Singular point detection misses deltas, or places them poorly. By the time SingularPoints runs, the block orientation field has already been refined and smoothed over a wide window, and that flattens the sharp turn around a delta. Core and delta detection should work from the orientation as it was first estimated from the picture, so deltas survive. The later refined field still drives the other stages.

Right now SingularPoints copies c.bc and c.bs, zeroes blocks outside fgBlock, and smooths the copy again before looking for cores and deltas. Those vectors are not what Orientation produced. Extract calls CleanArea, Frequency, KeepClearArea and later stages after Orientation, and at least one of them, RefineRidgeField, rewrites the field over a wider window. The orientation swirl around a delta is small, so that second smoothing wipes it out before SingularPoints even applies its own. I want that step to see the field from straight after Orientation. I don't want to stop refining, because ridge smoothing and minutiae probably gain from the cleaner field. I also don't want to re-run Orientation inside SingularPoints, which would repeat work and means c.sm must still hold the same picture then.

The plan is to add firstBc and firstBs to Ctx, next to bc and bs, and copy them in Extract right after the Orientation call, before CleanArea. SingularPoints then starts from those. It keeps its own fgBlock mask and its own smoothing, since noise still needs damping. The two vectors have the same length as bc and bs, so indexing does not change. I still need to check whether anything between Orientation and RefineRidgeField also changes bc/bs in ways SingularPoints relied on. A test should take a print with a clear delta and check that a delta is reported near it, and that cores on clean prints do not shift much.